Writing a recording's sidecar currently resolves its path by name at every step. The temporary file is opened in a way that follows a link or opens a FIFO already sitting at that name, so the write can land elsewhere or hang. We want the service to write sidecars inside camera and work directories it already holds open. A stale entry at the temporary name should be replaced, never written through or waited on. Path-based writing should remain for tests and tools.

Today `write_file_atomically` builds the temporary path with `sidecar_temp_path` and opens it with O_WRONLY|O_CREAT|O_TRUNC. That open follows a symlink and blocks on a FIFO. It then renames by full path and reopens the parent directory by name to flush it. Each of those steps resolves the path again, so what gets written, renamed and flushed need not be the same directory. I want overloads of `write_sidecar` that take a `sys::Dir` and a bare name. The temporary is created fresh relative to the dir's descriptor: a stale entry is removed, then created with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666 before the umask. The rename and the directory flush go through that same descriptor, using `dir.fd()` and `dir.path()`. Reusing one descriptor is better than adding lstat checks before each path call.

The path overloads stay, documented as opening the parent as named (links followed), and delegate to the dir form. Callers have to pass the directory they already hold. In the start path, `prepare_capture` probably opens the work dir once and reuses it for the capture file and any cleanup. The NUL-byte check now applies to the name. Tests should pin down several things. A symlink at the temporary name must leave its target untouched. A FIFO there must not block. A leftover regular temporary must be replaced. The previous final file must survive a failure before the rename.